Copying onto a network (SMB) share works only one file at a time. When a whole folder has to go onto a share, there is no way to send it in one go. Each file would need its own connection and its own start of the network copier, and nothing reports which entries of the tree failed or were set aside. We want a whole folder tree copied onto a share over a single connection. It should create the subfolders, report progress and the file count, and stop when asked. It should also say path by path what was not copied, so that a second round can retry only those paths.

Today `copier` in the copiesmb code does everything for one file in a single body. It opens the local source with `copie::ouvrirsource` and parses the URL into an `Adresse`, refusing an empty name with `CheminReseauIncomplet`. It calls the progress callback once with zero done, connects with `joindre`, and asks `echange.pret`. Only after that does it do the real work: a temporary file created by `creertemporaire`, the write, the rename with the old copy kept under `copie::nomancien` and unlinked at the end, and finally `dater()`. The connection belongs to that function and dies with it, so there is no way to push many files through one connection.

For a folder, I want one `Contexte` reused for every file in the tree. So I split `copier`. The part that needs an open connection, an `Adresse` and an opened `copie::Source` becomes `ecrire(Contexte*, Adresse, id, Source, Echange&)`. The setup stays in `copier`: open the source, parse, call the first progress tick, join, check `pret`. It ends by calling `ecrire(c.get(), …)`, so the single-file path behaves the same in the same order. I could have looped over files inside `copier`, calling it per file. That would reconnect each time, and it would duplicate the tree walk that `copie::copierarbre` already does for local folders.

Instead I plug into that walk through a `copie::Cible`. `CibleSmb` keeps a stack of folder URLs, starting from `a.dossier`. `entrer` appends the percent-encoded name and calls the context's mkdir with the source mode masked to 0777 plus `S_IRWXU`, so we can always write into what we create. EEXIST is fine only if a stat shows a directory; otherwise it is `ENOTDIR`, and other errno values go through `erreursmb`. `sortir` pops. `copier` receives an fd from the walk. I reopen it through `/proc/self/fd/N` so that `ouvrirsource` keeps working unchanged, and set the address's folder from the stack top and its name from `nom`. I build an `Echange` whose `suivi` forwards to `conduite.avance` and returns false once `conduite.arretee()`, then hand off to `ecrire`.

`copierdossier` opens the source with `O_DIRECTORY | O_CLOEXEC`, mapping ENOENT to `SourceIntrouvable`, and holds it in an `Fd`. It parses the URL, joins once, and wires a `Conduite`: the caller's `suivi` returning false triggers an `Arret`, and `pret`, `fichiers` and `remis` pass through. It then runs `copierarbre` with the top name and the `seulement` list, so a second round copies only paths that failed before. `resultat` is reset first, so stale results never leak out.

Edge cases: a folder that already exists on the share must be accepted, but a file squatting the name must not be. Cancellation mid-tree has to stop the walk rather than just the current file, which is why the stop goes through `Arret`. Each file still goes through the temporary-then-rename path, so a killed copier leaves no half-written target.

Elsewhere, the network copier's `main` must accept `--dossier` or `--reprise=N` with a source and a URL. It reads the reprise paths, reports echecs and ecartes as elements, and ends with a folder summary. The launcher must pass a variable argument list. Tests against a real share should check nested and empty folders and many files, with a single copier start. They should also cover a share filling up mid-tree followed by a retry of only the failures, a stop, and a killed copier.